The model-text snapshot check treats two texts with the same characters as unchanged even when their line breaks differ. In row syntax a comment runs to the end of its line, so moving a break changes the model. A text made only of empty lines also cannot be compared today. Line breaks should count as a change, and all-empty texts should compare correctly.

Today savmod_ copies only the textlen_ characters of the text block into the saved block. The lines carry no terminators, so "ab","c" and "a","bc" are stored identically. When n is 0 it saves nothing, and compare_ returns QFALSE whenever length is 0. Texts of empty lines are therefore never equal, even to themselves. I will append the line count and each line's end offset from lixget, 4 bytes each, after the characters. I keep length equal to the character count, so callers see the same meaning. Storing offsets costs little and makes a moved break show as a difference, where a checksum or separators would need more special cases.

The saving now runs whenever MODLINES > 0. It also refuses n < 0 and any total near 2^31. compare_ must check that LEN[handle]*4 covers the extra bytes before it reads them, and it must compare those bytes too. I'll test one line against two, a moved break, identical texts, a single empty line against itself, and two empty lines against one.